When a VNC read fills the whole 64 KiB buffer, the bridge's frame to the phone becomes a little larger than one socket write, so each such message costs two system calls. A full read plus its frame header should fit in a single write, keeping the screen-streaming path cheap.

In vnc_to_phone, each read from the VNC socket is handed the whole of bridge.buffer, which is probably VncReadSize (64 KiB). When the server streams faster than we forward, a read can fill that buffer completely. The payload then goes out as one WebSocket message with a 10-byte frame header in front, so the write is 64 KiB plus 10 bytes. Asio appears to hand the socket at most 64 KiB per write, so those extra 10 bytes spill into a second write call on every full read. That header size and cap are my reading of how the frame is built and how Asio behaves, and both still need a check.

Growing the buffer would not help, because the overshoot comes from the 64 KiB cap, not from the buffer size. Sending the header separately would cost calls too. Capping the read at VncReadSize minus 4 solves it at the source, while the buffer itself keeps its size. Everything after the read uses n, so nothing downstream should need changing. A test could feed more than 64 KiB of VNC data and assert that no message to the phone has a payload over VncReadLimit.